Two test files each carry their own copy of the logic that finds the on-screen approval row for a device address. The copies have already drifted: only one of them comments on why hidden rows are skipped. If the dialog's labels or object names change, every copy has to be fixed by hand. I want a single shared way for tests to find the row for an address.

Today each test's RowOf works like this. It takes g_app->approval() and returns null if there is no approval or its dialog isn't visible. It then builds the label text "设备IP：" followed by the address. It walks the dialog's children named dialog_names::kApprovalRow, skips hidden rows (those were taken away and are deleted later), and returns the first row whose kApprovalAddress label matches. The same body appears in at least two test files, and maybe more that I still need to grep for. I'll move it into a shared test-support helper, question_rows::ShownRow. It takes the approval object and the address so that it doesn't depend on the per-file g_app global.

Each RowOf stays as a thin wrapper, so callers like Listed and RowButton don't change. The helper has to keep the exact behaviour: null for a missing or invisible dialog, skipping hidden rows, and an exact label match. The hidden-row comment moves with it. Both test files get the new include, and the build files for test support probably need the new source added. No new test is needed: the existing tests that exercise RowOf cover it, and they should still pass unchanged.